Fitting the 3D view to the largest device is slow. It can have millions of corners, and the fit measures the window box over all of them many times. The fit should measure far fewer points and still give exactly the same box, to the bit, at every eye distance in front of the origin and in the parallel camera.

Right now FitPointsInView3d turns every point by the model matrix into device space and hands the whole vector to the box measurement. The search for distance and pan repeats that measurement, so every pass walks millions of corners. In the window a point lands at x·k(z), y·k(z), where k grows with depth towards the eye, or is 1 in the parallel camera. So for the right edge, a point right of the centre is beaten by one at least as far right and at least as near. A point left of the centre is beaten by one at least as far right and at least as deep. Sorting once by depth and running one monotone sweep per edge and side keeps only the points that can still win, and it does not depend on the eye distance. I declare the new function in this header next to DeviceCorners3d so tests can call it.

I keep non-finite points as they are and leave them to the box's own handling. The nearest and deepest points must survive, because they set the clipping depths; each is the first point of some sweep. Points exactly on the centre line need the inclusive comparisons on both sides. The argument only holds when k grows with depth, so I filter only when the view is parallel or eyeFactor is above 0. A test should compare the box over the candidates with the box over all points, with exact equality, at several eye distances. It should use spread clouds, one-sided clouds, grids with ties and a NaN point. A second test should check that a layered grid leaves few candidates.